The notice window's sizing code measures its text by reading it back out of the edit control, even though the caller has just built that exact text and put it there. When the window lands on a monitor with a different scale, it is laid out a second time and the text is copied out of the control again. Sizing should measure the same text that `Add` is about to show, with no round trip through the control, and the height calculation should be easier to read. The window must look and behave exactly as it does now.

Right now `CNoticeWindow::Add` joins `m_shown` and passes the result straight into `SetDlgItemTextW`, then calls `Layout(beside, dpi)`. Inside `Layout` I ask the edit for its text length, allocate a buffer of that length plus one, copy the text out with `GetWindowTextW`, and pass the length to `DrawTextW` in the `heightAt` lambda. If `WindowDpi(m_hwnd)` differs from `m_dpi` after the first layout, `Layout` runs again and does the same read a second time. The text it measures is the string `Add` just built, so the read is redundant work with extra buffer-length handling that is easy to get wrong.

I'll hold the joined string in a local in `Add`, use it for `SetDlgItemTextW`, and pass it by const reference to both `Layout` calls. `Layout` gains a `const std::wstring&` parameter. In the definition I call it `all` because `text` is already the local name of the edit's handle, and the header can keep `text` as the parameter name. The measurement then uses `all.size()` cast to `int` as the count in place of the length I read back. Another option is to keep the read-back and cache it in a member, but that keeps the control as the source of truth for text we already own. Passing the string makes it explicit that layout measures what `Add` is displaying.

While I'm in the height code I'll simplify how `textHeight` is chosen. At present it picks between two whole `heightAt` calls and then clamps to `most`. Calling `heightAt` once, with the width reduced by `SM_CXVSCROLL` only when `scrolls` is true, gives the same value and states the intent directly: measure at the width the text will actually have. The `scrolls` test still measures at the full `textWidth`, and the result is still capped at half the work area.

Edge cases: an empty string gives a count of zero, the same count the old code passed for an empty control. The second layout for a different monitor scale now measures the same string as the first one, which it always should have. The string has to outlive both `Layout` calls, and a local in `Add` does. I should check the rest of the project for any other caller of `Layout`. The header declaration changes with it. Separately, in `CMonthGrid::ShowNotePopup` I'm computing the two corner `CellRect`s once each, rather than once per coordinate, as a similar small tidy-up.

A test should confirm that for a fixed set of notices, the window's size and scroll-bar decision at a given DPI match the current behaviour. That includes one case whose text is taller than half the work area, so the width reduced by the scroll bar is used. It should also check that moving to a monitor with a different scale still re-lays out correctly from the same text.